The monotone root search in the shape solver's polynomial code calls the full evaluation routine on every iteration but uses only the value. That routine also computes an error bound the search never reads. The hot loop should do only the Horner evaluation it needs, with roots unchanged.

Right now `monotoneRoot` calls `evaluate(c, degree, x)` on each of up to 100 iterations and keeps only `.value`. Besides the value, `evaluate` builds a magnitude term and returns an error bound of `4.0 * (degree + 1) * epsilon * magnitude`. The search never uses that bound. It only looks at the sign of f and whether f is exactly zero. The extra work is wasted, and root finding runs for every shape and every equation the solver tries. I'm adding a plain Horner helper, `valueAt`, next to `derivativeAt`. I'm not going to widen `evaluate` with a flag or make it cheaper, because its bound is probably still wanted by callers that judge whether a root is real.

The Horner sum should be the same as the one `evaluate` produces. I still need to check its body to confirm that. If it is, the signs, the exact-zero early return and the bracketing in `monotoneRoot` behave exactly as before. Degree 0 returns `c[0]`. A test should check that the roots are bit-for-bit the same on a few polynomials of degree up to 4, including one where f hits exactly 0.0.